The core library's headers are included by short, unqualified paths such as "realtime/session.hpp" and "util/log_capture.hpp". These names are generic and can collide with other projects' headers. All includes should go through a project-qualified "kelvra/core/..." prefix so the origin of each header is clear.

This test file currently pulls in the realtime protocol, session, supervisor and websocket client headers, plus the virtual runtime and log capture utilities, through bare paths like "realtime/..." and "util/...". That only works because the include root points straight at the library's source tree. Once the headers sit under a kelvra/core prefix, these paths have to change everywhere at once. The library sources, the other realtime, engine and CUPS tests, and the async and log tests all need the same rename. I only rewrite the core library includes. Test-local helpers such as fake_service_process.hpp and test_printers.hpp stay unqualified, because they belong to the test tree and not to the installed library.

I am not adding compatibility shims or keeping the old include root. Leaving the bare paths resolvable would let stale includes slip through unnoticed. The build's include directories probably need to expose the new prefix, and that still needs checking. No behaviour changes. The real test is that every target, tests included, compiles with only the qualified paths available, and that the existing test suite still passes.